Saving or removing the tag of an MP3 whose owner has made it read-only does not respect that choice. The file ends up writable again, and its bytes change: the tag is appended on save or stripped on remove. A file the user has write-protected should stay exactly as it is, with the same permission bits and the same contents. The user should get a clear notice, "The file ro.mp3 is write protected. The tag was not changed.", and a failing exit status when tagging from the command line. This matters because silently undoing a user's protection is surprising and hard to notice afterwards.

Today the component deliberately gets past the protection. The existing test sets a file to 0444 and calls TMP3Info::Save or RemoveID3 directly. It then expects the size to stay at the audio plus the 128-byte tag on save and go back to the audio size on remove, and it asserts that the owner-write bit is set afterwards. So the current code makes the file writable, writes it, and leaves it writable. I want to reverse that: an owner's write protection is a decision to honour, not an obstacle. Save and Remove should refuse, report it, and touch neither the mode nor the bytes.

The test can no longer be a simple in-process call. The thing to pin down is what happens when the file's owner runs the tool, and root can write a 0444 file anyway. A suite running as root would see the write go through whatever the component does. I would rather not drop privileges inside the test process itself. Instead I run the tag subcommand of the lorvane-probe helper as a separate process. Under root I wrap it in setpriv with reuid and regid set to 65534 and its groups cleared, and chown the file to that id first. If setpriv is missing, the case is skipped rather than run meaninglessly as root. The file lives in its own temporary directory, chmodded 0755, so that the unprivileged owner can reach it.

The same refusal has to hold for both paths. The data rows drive the probe with a title change for save and with remove. For each, the test expects exit code 1 and exactly the message above on stderr, naming the file by its base name. It also expects the contents to compare byte-for-byte with what was written before, and the mode masked with 07777 to still be 0444. Comparing the full mode, not just the write bit, catches any partial restore.

Beyond the tag component, the probe's tag command has to turn the refusal into that stderr line and the exit status. The panel and any other callers of Save and RemoveID3 probably need a look too, so they show the message instead of treating the refusal as success.